The real-folder tests check the tool against itself. Each entry's span is inferred from what extraction returns, starting wherever the first listing entry says. A folder could lose a message, gain a false one, or number an entry at the wrong line, and the test would still pass. I want these tests to split each folder on their own: a message begins at "From " at the start of a line after LF. The listing should then have exactly one entry per message, numbered at its separator line. Each entry should extract exactly that message and delete exactly that message. I also want hand-worked listings for more sample folders, including time-zoned separators and messages with no subject.

Right now check_every_entry lists the folder and parses the output with a local parse_listing. It then computes the tool's own line starts with a local line_starts, where a line ends after LF or after 510 characters. From the first listed number it walks forward and extracts each entry. It asserts that each piece begins where the previous one ended and matches the folder bytes. It records those runs and then expects deletion to remove exactly the recorded run. Every boundary comes from the tool. If the first entry starts late, a message is never listed, or a "From " in the middle of a long line is taken as a separator, nothing catches it. When the listing is empty the function just returns.

I also need these helpers elsewhere. The concurrency test now has to delete by the first listed file_name, since a number on its own may now be refused. The addition checks need to know how many line ends separate a folder from an appended message. So I'm moving line_starts and parse_listing into a shared folder_rules.h. Next to them go a message_starts split and a line_number_at lookup. Each listed entry carries both its display name and its file_name as cut for the command line.

The new check is independent of the tool's answer. The number of listed entries must equal the number of message starts found by splitting at "From " after LF. Each listed number must equal the tool-rule line number of its separator's offset. Extraction must give exactly the bytes from one start to the next, or to the end of the folder. The one exception is a final message that lacks a trailing LF: extraction adds added_line_end() to it. Deletion must leave the prefix before that start plus the suffix after it. I rewrite the box before and after each deletion so every entry is tested against a fresh copy. At the end only "box" should remain in the directory. I compare big strings with ASSERT_TRUE on equality plus a short message, because printing whole folders on failure would be unreadable.

The odd folders need to cover the cases where the two rules could disagree. I include junk before the first separator and body lines that only resemble separators: "from the body", " From indented" and ">From quoted". I also put "From piece" right after 510 'y' characters. The tool's line rule starts a new line there, but it comes after no LF, so it must not begin a message. The set also has header-like lines in a body and a final message that is nothing but its separator. The CR LF case stays in, with a 1500-character line, a message with no subject and no final line end.

For the hand-worked listings I add three samples. The LF mailbox has a separator with a time zone, "<Feb><09><2000><22:02>", and a message whose subject comes before its sender. The long-line sample's first name must be exactly "Sender_(sender@example.com)/1!Message_1". The git sample has no subject in its header section, because the one at line 421 sits in the body. It should list with an empty subject part, and per the comment its count runs to the last header line, 418. These rely on the date-by-shape parsing and the last-sender, first-subject rule that are tested elsewhere.

Beyond success and equality between the twins, the CR LF twin test only asserted non-empty output. I'm tightening it to exactly 45 parsed entries, still identical between the twins, so that an empty or truncated listing on both sides can't pass.